When the editor runs in a top-level window of its own (the standalone program) under a window manager, it can be taken for a window embedded in a host and stop taking keys. It should behave as a normal window: a clicked text field gets typed keys, and the window keeps the focus.

Today `isEmbedded` counts any window with a parent and without WM_STATE on itself as embedded. Under a window manager, a top-level window is reparented into the manager's frame. WM_STATE can arrive after that, so for a while the standalone editor looks embedded. The embedded handling then takes over its keyboard behaviour. The test is the wrong way round: it looks at the window itself, while an embedded plugin sits inside a host's window, and that window is the one the manager manages. So I walk up from the parent through the ancestors with `parentOf`. If any of them has WM_STATE, the window is inside a host's managed window.

If no ancestor has it, the parent is either a manager's frame or, where no manager runs, a host's window. To tell these apart I check whether the WM_S0 selection has an owner. Only when no manager runs do I fall back to the old rule: the window lacks WM_STATE and so counts as embedded. WM_S0 only covers screen 0, which is probably fine here. An atom that was never interned means no manager.

The header comment must describe the new rule. A test should open the editor as a titled desktop window and assert `isEmbedded` is false. It should type into a field opened by a click, and check that `keyEventsSelected` holds and the window still has the focus after Return.